The header comment on walking a server's section says which indexes are valid but not what order the values come back in. Callers who show or compare a section cannot tell whether the order is stable or meaningful. The documentation should state the order.

The comment above vlj_server_value_count describes the walk: an index from 0 to count - 1 yields *key, *value and *player, and -1 marks a value of no player. It promises constant time per step when walking upward from 0, but it says nothing about which value sits at which index. A caller could fairly assume sorted order, hash order, or no guarantee at all. I want to write down the order values were first written, which is what the walk probably yields today. Before committing to that wording, I still need to check the section storage.

The open question is what happens when an existing key is rewritten. "First written" means a rewrite keeps the value's original position, and the storage code has to really behave that way. I am only clarifying wording, so the signature, the VLJ_ERR_NOT_FOUND cases and the count of 0 for an unknown section stay the same. A test should pin the order down. It writes keys out of alphabetical order, overwrites one of them, then walks the section and expects first-write order with the overwritten key still in its original slot.